The panel's scan over an SDR card is not yet covered for stopping. A scan over an empty band should go one look per step, and a stop asked for between steps should end the scan at once, leaving the card on the frequency it had reached. Without this, a stop could be ignored or the tuner could move on.

The existing test for a seek over an empty band switches the card on, tunes it to 87.0, and then drives a loop of looks straight against the card. It counts looks until the frequency reaches BandMax or 100 looks have passed. Nothing here goes through the panel layer, so the scan a user starts from the panel, and its stop, go unchecked against a real SDR-backed card. My guess is that a scan pass could take more than one look before it checks for a stop. I want to pin down that each Step takes one look and that a stop checked between steps is obeyed.

I'll put the check inside the same test, in its own block before the existing loop, and reuse the noise recording already set up. I build a PanelModel from the card, a PresetsBank, default configuration, panel state and locale, then create an upward ScanStepper and Begin it. The first Step should return Continue and leave the card above 88.0. I record that frequency. Then I set StopRequested on the panel state, and the next Step must return Stopped and leave the frequency unchanged. I call End after that. The card is tuned back to 87.0 afterwards, so the existing loop starts where it did before. The new includes are needed for these types.